Each test file keeps its own copy of small matrix helpers such as maxAbsDiff and m3, and the copies have already drifted apart. The tests should share one set of helpers so their checks agree, and the singular-calibration test should stop hand-rolling its finiteness loop.

Today singularCalibrationLeavesTheProgramRunning checks the result with its own loop. It sets a flag when the result is 3 by 3, walks the elements with std::isfinite until one is not finite, and then verifies that not all of them are finite. The matrix and colour-reference tests each define their own maxAbsDiff. Only the colour-reference copy tries to report a broken result as NaN, and it also returns NaN on a shape mismatch. I am moving these helpers into one shared header that all three tests include, and dropping the local copies.

With the shared helper, comparing result with itself gives the check I need. A NaN element yields NaN, and an infinity does too, because inf minus inf is NaN. This only holds if the helper keeps NaN once it appears. The loop in the colour-reference copy lets a later finite difference overwrite an earlier NaN, so the shared version needs a look on that point. I will also check the 3 by 3 shape in its own QVERIFY, so that a wrong shape and a finite result fail as separate messages.